A type whose printer or reader needs a std::vector field has to include the full basis show and read headers today, because only they give vectors their Show and Read instances. Including just the lighter interface headers leaves vectors without a text form. Vectors should print and read as lists from the interface headers alone, so that such headers stay light.

Right now the interface header declares Show, ShowDefaults, showList and the rest, but the Show instance for std::vector<T, Alloc> lives in the fuller show header. That instance just forwards to basis::showList<T>, which is already in the interface. A type's own header that prints a vector member therefore pulls in the whole set of standard-type instances just to get that one. Read has the same split. I am moving the vector instance, with its comment unchanged, into the interface header after showList, adding #include <vector>, and noting it in the header comment. Keeping a second copy in the fuller header would be a redefinition, so it comes out of there. Moving the instance is simpler than forward-declaring the specialization, since the instance needs nothing beyond the interface.

The Read side moves the same way, including the branch that copies elements into a vector with a non-default allocator. A test should print and read a vector using only the interface headers, and check «[1,2]» and «"ab"» for a char vector, whose element showList gives the string form.